Very long digit runs inside literal constants can make the lexer's integer accumulation overflow. This affects the byte-sized components of what is probably a colour constant and the fields of a D'…' date constant. Date constants also accept any year, so a huge year is pushed through the day and seconds arithmetic unchecked. Such input should get the normal "invalid …" diagnostic with no undefined behaviour. Date constants should be limited to years 1970 through 3000. This is part of making the checker refuse hostile or malformed sources cleanly instead of misbehaving.

The component parser handles hex after "0x" and decimal otherwise, and it multiplies v by 16 or 10 for every digit it sees. A component is only rejected after the loop, through the `v > 255` test. A long enough run of digits therefore overflows v before that test is reached. The date reader's readInt has the same flaw for every field. The final date check bounds month, day, hour, minute and second, but it never checks the year. An absurd year still goes into daysFromCivil and is then multiplied by 86400, so it can overflow there too.

I could reject a literal once it passes some length, but that would wrongly refuse harmless leading zeros. Instead I keep consuming digits and only stop growing the value. For the component parser I accumulate only while v <= 255. The value then stays small, at most one more step past 255, and the existing `v > 255` test still rejects it. For readInt I accumulate only while v < 100000, since any field past 99999 is wrong anyway. Leading zeros keep v at 0, so "000001" is still accepted in both places. The `any` flag and the position k advance exactly as before, so the trailing-character checks are unchanged. For the year I require f[0] between 1970 and 3000. That keeps the seconds value small and is a sane range for the terminal's dates. Years before 1970 are now refused, which is a deliberate tightening.

Tests should cover a few cases. A component made of dozens of digits, decimal or hex, should be rejected and must not crash. A date with a huge year or field should report "invalid date constant". Years 1970 and 3000 should be accepted, and 1969 and 3001 rejected. Leading zeros should still parse in both kinds of constant.